The error-text tests misbehave on Windows. The unknown-code row makes the per-row loop read before the start of the string, and the search-failure contract relies on a regex that Windows builds of gtest may not handle. Both platforms should check the same wording reliably.

For each table row, the test in SaysTheSystemsWordsAndTheCode takes the text from systemErrorText. It checks the expected ending and that there is no line break. It then reads the character just before that ending and requires it not to be a space. That works when the system's message comes first. For the unknown code 0x2AAAAAAA, the expected ending is the whole text "Unknown error (Windows error 715827882)", so `text.size() - end.size() - 1` wraps and the index lands outside the string. I am moving that code out of the table into an exact EXPECT_EQ, which is the stronger check anyway. I am also dropping the separate rfind check on ERROR_FILE_NOT_FOUND. For the known codes, the loop already requires a non-space character before the suffix, so that check adds little.

In the platform contract test, MatchesRegex uses grouping and alternation. gtest's simple regex engine, which Windows builds probably use, does not support those. I am replacing it with two `find` checks, one for " (errno " and one for " (Windows error ", and printing the text on failure. Without that matcher the gmock include is not needed. Any build target that links gmock only for this should probably be checked too.